The statement record is one flat struct with dozens of fields. Prepare/execute state, cursor name and state, fetch position, column-binding extras, positioned-operation state, data-at-execution bookkeeping and the statement attributes all sit side by side. Prefixes like exec_, setpos_ and dae_ are used unevenly, so it is hard to tell which module under core/statement owns a given field, or what a change to one of them touches. I want the record arranged by owning module, so each module's state is visibly its own. Driver behaviour must stay exactly as it is.

Right now msdrv_stmt mixes everything. sql_text, exec_direct, server_stmt_id and exec_state sit next to cursor_name and cursor_state, then a long run of attribute fields, then fetch_cache, current_row and getdata_states, then bookmark binding, parameter-set counters and pos_dae. Comments such as "fetch and SQLGetData" and "Positioned and bulk operations" already hint at an ownership split, but the field layout doesn't follow it. Some fields end up in odd places: rows_processed and param_count sit inside the attribute run, and highest_bound_col sits among need_data and bulk_text.

My plan is to split the record into nested sub-structs, one per owning module. msdrv_stmt_exec covers prepare and execute, including the literal buffer, param_desc, row_count and the parameter-set counters. msdrv_stmt_dae covers data at execution. msdrv_stmt_cursor holds the name and state. msdrv_stmt_fetch holds the result and position, plus rows_processed. msdrv_stmt_bind holds highest_col and the bookmark column. msdrv_stmt_pos holds the setpos/bulk state. msdrv_stmt_attr holds the statement attributes. The handle itself keeps tag, diag, dbc, last_rc, the descriptor pointers, slots, trace_level, next and mutex. Inside each group I drop the redundant prefix, so exec_state becomes exec.state and setpos_lock becomes pos.lock. need_data moves into dae alongside param, put_count and null_sent.

I considered a cheaper route: only renaming fields with consistent prefixes, or adding more section comments. The compiler would enforce neither. With nested structs, every access has to name its owner (s->exec.server_id, s->cursor.name). The type of each group also becomes something a module could later be handed on its own. fetch_cache stops being a void* and becomes a pointer to a forward-declared fmc_cache, so only the fetch code needs the full definition and other modules lose nothing.

Every access site has to change with it. That includes forget_statement and xprepare in the prepare code, stmt_close_cursor, drop_stmt and msdrv_init_stmt in the statement lifecycle code, fill_bookmark in the binding code, and probably every other file under core/statement plus the ODBC 2 option path on the connection. Those sites need updating member for member, with no change in the values they set. The initial values in msdrv_init_stmt must carry over one for one: last_action, action, last_kind and last_orientation at -1, server_id at -1, param_count at -1, highest_col at -1, pos.pending at -1, concurrency read-only, paramset_size and row_array_size at 1. stmt_close_cursor must still reset the same set of fields.

A few points need care. The record is probably zero-filled at allocation, so nesting doesn't change any default that isn't set explicitly, but I should confirm how msdrv_allocstmt gets its memory. The cast of fetch_cache from void* to fmc_cache* may be hidden behind static_casts in the fetch code, and those must now agree with the real type. The exec_total int64 keeps its width. Nothing is serialized or exposed by layout as far as I can tell, though anything using offsetof or a raw memset over part of the struct would need a look.

A test should allocate a statement and check the initial values above. It should then prepare, execute, fetch, SetPos, close the cursor and drop, asserting the same observable results as before: row count, cursor state after close, bookmarks written by fill_bookmark, and the parameter-set totals. A full build under warnings is the main guard, since any missed rename fails to compile.